The simulator's request log only records the command number, sequence number and peer address, so the actual content a client sends cannot be seen when debugging. Each request should be logged with its full body. Passwords, safe codes, wifi passwords and session tokens must never appear in the log, whether they sit in the data entries or in the header. Very long requests should be cut short so the log stays readable. This lets client problems be diagnosed from the output without leaking credentials.

Right now serve() parses the request into root, picks data[0] into req.data0, and logs only cmd, seq and peerAddress. There is a test that already checks the password string never shows up in the output. If I just printed root, that test would fail, and the session token would leak too.

I will write a helper that deep-copies root with json_object_deep_copy, because the handlers still use root and req.data0 afterwards, so nothing may change in place. On the copy, I walk every element of the data array, not only index 0. I skip anything that is not an object. In each object I replace password, new_password, safecode, wifi_password and session with "***", but only when the key is already there. That way the log does not gain keys the client never sent. I also mask header.session. If the copy fails, I return a fixed placeholder, because a logging step must not abort the request.

I serialize the copy with JSON_C_TO_STRING_PLAIN so the output is compact and can be matched exactly. I release the copy afterwards. If the text is over 512 characters, I cut it to 512 and add "...". The call site then appends this text after the existing fields.

The test should check two things. First, a logged login contains "password":"***", which proves the masking actually runs rather than the body simply being left out. Second, the issued token never appears in the output, even though later requests carry it.